Turning a row of premultiplied dial pixels into straight-alpha RGBA bytes is a hot path, and today it handles at most four pixels at a time, and only when they are fully transparent or opaque. Antialiased edges and translucent parts go through the slower per-pixel conversion. On x86-64 machines that support AVX2, I want this conversion to run noticeably faster. The bytes must stay identical to what qUnpremultiply() and qRgba() produce, including transparent black wherever alpha is zero. Builds and machines without AVX2 must keep working exactly as they do now.

straightRow() fills a row of R, G, B, A bytes from premultiplied QRgb pixels. On little-endian SSE2 builds it first takes four pixels at a time when they are transparent or opaque, since such pixels only need red and blue swapped. The rest probably go through straightPixel(), which does qUnpremultiply's arithmetic one pixel at a time. On a dial that is fine for the flat areas, but every edge and every translucent stretch falls back to scalar work, and the SSE2 path does nothing to speed those up.

I want an AVX2 pass that runs before the existing code and covers all whole groups of eight pixels, whatever their alpha. I can't simply build the file with -mavx2, because the binary must still run on CPUs without it. So the new function gets __attribute__((target("avx2"))) and is chosen at run time with __builtin_cpu_supports("avx2"). I cache that result in a function-local static so the check happens once. The pass returns how many pixels it converted. I advance row by four bytes for each of those pixels and leave x there, so the SSE2 and scalar code only see the tail. I still need to check how the later loops index source and row from x, so the row offset is neither doubled nor lost.

Inside each block of eight there are three cases. If all 32 bytes are zero, I store zeros. If every lane has alpha 0xFF, I store the byte-shuffled input with red and blue exchanged. Anything else takes the general path, and that is where the real gain lies. There I gather the factor from qt_inv_premul_factor, indexed by the alpha byte, and compute each channel as (channel * factor + 0x8000) >> 16. That is qUnpremultiply's own rounding, so the results agree bit for bit rather than coming from a floating-point or division shortcut. The result is masked to a byte, the way qRgba() keeps it. _mm256_mullo_epi32 keeps the low 32 bits and the shift is logical, so I should confirm that product and rounding stay within 32 unsigned bits for every channel and alpha pair that can arise. I then recombine the channels into R, G, B, A byte order and put the original alpha back.

Two per-lane fix-ups matter in mixed blocks. Opaque lanes are blended back to the plain swapped pixel, so they match the fast case exactly. Lanes whose alpha is zero are forced to all-zero, because a pixel with zero alpha but stray colour bits must still come out as transparent black, as straightPixel() presumably produces. The gather reads the table as int, which only works if each entry is 32 bits wide. I will check its declared type.

Everything stays behind __x86_64__ and a little-endian byte order. The new header include is guarded by __x86_64__, so other targets compile unchanged. Widths under eight, and the last one to seven pixels of any row, never enter the AVX2 loop.

A test should compare straightRow() against straightPixel() pixel by pixel, on machines with and without AVX2. Inputs should cover every alpha from 0 to 255 paired with a spread of channel values. They should include zero-alpha pixels with nonzero colour bytes, blocks that are all transparent, all opaque, or mixed, and row widths that are and are not multiples of eight. The test must check that the tail after the last whole eight is still written correctly.